The search provider registry test checks for error 429 with a hand-written try/catch and a FAIL() call. After the provider is unregistered, it only checks that some Error is thrown, not that it is error 429. It also repeats the literal ID string and calls the provider `lower` for no clear reason. The test should check the same error number in both places and read cleanly, in line with the other test files that are being tidied.

The test first expects `create_search_provider(id)` to fail for an unregistered ID. It does this by catching `Error` and comparing `e.number` to `err::kCannotCreateObject`. After registering an `EchoProvider`, it creates one from the literal ID string instead of `id`, stores it as `lower`, checks the `Call` echo, and checks that a second creation gives a different object. After registering `nullptr`, it only uses `EXPECT_THROW(..., Error)`. That check would still pass if unregistering led to some other error number, so the two failure paths are not held to the same standard.

I'll define one gmock matcher, `Throws<Error>` combined with `Field(&Error::number, err::kCannotCreateObject)`, and apply it with `EXPECT_THAT` to a lambda in both places. This matches the `Throws`/`Field` style the connection tests are moving to. It needs the gmock header. I'll reuse `id`, rename `lower` to `provider`, and leave the echo and new-object-per-creation checks unchanged. The test should pin down that unregistering with `nullptr` brings back exactly error 429.